The core tests are harder to maintain than they should be. The test of hand-written comma values also checks what QSettings itself drops: blanks beside a comma, quotes, and a backslash before a comma. That is Qt's behaviour, not ours, so a Qt update could fail our suite for no fault of our own. Starting a program is also covered by two tests: one for a successful start and one for start failures. The comma test should cover only our own round trip, and starting a program should be one table that covers both the successful start and every failure.

The comma test feeds a raw line into the settings file and checks the value we read back. Three of its rows are about our job: a plain comma, empty parts and an `@` part must come back joined at the same commas, with no blanks added. The other three rows, "quoted", "blanks dropped" and "escaped comma dropped", only record what QSettings does while parsing. The comment above the test says so: "What QSettings itself drops is pinned too". I am dropping those rows and that sentence. What a user wrote there is already lost inside Qt before our code sees it, so those expectations protect nothing of ours and could break on a Qt update.

Program starting is split the same way. `startedProgramGetsItsArguments` starts `my tool.sh` with a line full of shell syntax. It waits for the marker file to show the arguments split word by word, with `;` and `touch` passed through as plain arguments, and it checks that `$D/evil` was never created. `startFailuresAreReportedAtOnce` is a data-driven test that expects `startProgram` to return false for an empty line, an unset variable, a missing file, a folder, a non-executable file and a script with no `#!` line. Both call the same entry point and differ only in what they expect. I would rather have one `startProgram` table where each row gives the line and the marker text the program should write. An empty marker means the program was not started.

In the merged test, the return value is compared against `!marker.isEmpty()`. The test polls the marker file with `QTRY_COMPARE` only when a start is expected. The check that `$D/evil` does not exist now runs for every row. It costs nothing, and it also confirms that no failing case somehow ran a shell. The setup that writes `plain.txt` and `noshebang` and sets their permissions now also runs for the "started" row. That is harmless, because that row never touches those files. The "started" row has to keep its exact marker text. In that text, "a b" stays one argument because of its quotes, and `$D` is expanded both in the line and in the expected output.

One edge case: the failure rows do not check that the marker file is missing. They rely on `startProgram` returning false and on `$D/evil` being absent. If I wanted to be stricter, I could assert that the marker is absent for those rows. For now I keep the same strength the old failure test had.

To confirm the merge, every former row should still be present under its old name, plus "started". The test should still show that shell syntax reaches the program as literal arguments, that `startProgram`'s return value matches whether the program actually ran, and that nothing creates `$D/evil`. The comma test should still pass its three remaining rows unchanged.